The SMA1 and SMA2 archive readers each carry their own copy of the same opening sequence: check the file exists, map it, validate the "SMA" magic and version, and reject truncated headers. Keeping two copies invites drift in checks and error messages. Both readers should share one opening path with identical behaviour and log text.

Today ArchiveSMA1::open and ArchiveSMA2::open both bail silently if the file does not exist. They construct a MappedFile with nothrow new and log "cannot map" if it fails to open. They map 5 bytes and compare the first three against "SMA" and the next u16 against kVersion, logging "is not an SMA1/SMA2 archive" on mismatch. Then they reject totals below kHeaderSize as "truncated header". The only differences are the who name, the kind string, the version and the header size. So I'm pulling this into one free helper in the archive_output source, parameterised by who, kind, version and headerSize, which returns an empty SharedPtr on any failure. That keeps each open a short null check.

The messages must stay word-for-word. The mismatch message has to build "is not an " + kind + " archive" so the SMA1 and SMA2 text comes out unchanged. The "cannot map" and "truncated header" lines must keep using the caller's who. In SMA2, header was reused for the second mapView, so it now needs its own declaration. The helper needs cstring and new, and its declaration presumably belongs in the archive_output header. Tests should cover a missing file, a bad magic, the wrong version, and a file shorter than kHeaderSize, each returning false with the same log text as before.